When a machine has no usable "wininet.dll", a web (HTTPS) bug-report upload has to fail cleanly. The user should get a warning that says the library could not be found, not a vague HTTPS failure. This case has no coverage today. A test should pin the exact warning, so a missing system library is easy to diagnose from the report warning alone.

The web delivery tests all run against a local server and assume WinInet loads. Nothing checks what SendBugReport reports when the library itself is absent. I want a standalone test that only runs where WinInet is really unavailable. It skips unless the WEB_NO_WININET environment variable is set, so normal machines skip it instead of failing. It is a plain TEST, not part of the WebDelivery fixture, because no server is needed: the upload should never get past loading the library. I still need to confirm that the delivery code builds this message on the load-failure path.

The setup is minimal. Mail delivery is off and web delivery mode is 2, aimed at an HTTPS address on 127.0.0.1. SendSwitches is 0, and the log file and temp folder point into a scratch folder. The test pins three things. SendBugReport returns false. DeliveryState().WarningCode is eeWebHTTPSError, so the failure is still classed as an HTTPS error. WarningText is exactly "HTTPS error code: -1 - Cannot find the \"wininet.dll\" library.". The -1 code probably marks a failure before any real HTTP status exists.